The randomized database test only checks that a record is pending, meaning a field read loads it, after key-value or compare steps. It never covers plain steps. After SeekNext, SeekPrev, SeekFirst or SeekLast, nothing confirms that GetField reads the record the cursor moved to. Delete is also always reached by positioning directly on the target, so deleting the record a plain step landed on is never exercised. A stale current-record bug after plain navigation could go unnoticed. The random run should cover these paths some of the time.

Today ExpectPendingRecord is called only after key-value and compare steps. Its comment says so, and its assertion message still mentions a key step. The relative-step branch that calls SeekNext or SeekPrev checks only the return value and, when a file is given, ExpectOnFile. The SeekFirst/SeekLast helper does the same. The delete step always uses PositionOn(c, serial) before calling Delete. So no part of the run checks what a field read or a Delete acts on right after a plain step. If the engine failed to update its current record on those moves, the run would still pass.

I'll add a pending-record check, with Chance(0.3), after a successful plain step in both places. It will use want->serial in the relative branch and the first or last entry of o in the extreme branch. Doing it only some of the time keeps the earlier mix of behaviour, where the next operation follows a step with no read in between. For delete, I'll find the target's Item in m_.order[c] using its kv, turn and serial. When it isn't the first entry, with probability 0.3 I'll position on std::prev(at)->serial, call SeekNext(c), update the model with SetPos, and then delete. This makes Delete act on a record reached by a plain step. The begin() guard is needed because no record precedes the first one. The HasFailure check after PositionOn stops the run if positioning has already failed.

I'll update the comment on ExpectPendingRecord to list plain steps as well. Its assertion message still says "after a key step", which now reads as slightly off, but that is only wording. The test should pin down two things: a plain step leaves the record it reached pending for GetField, and Delete after SeekNext removes exactly the record SeekNext moved to, with the model following via SetPos.